Two benchmark programs each carry their own private copy of the code that writes a benchmark HotSync configuration: one user and n conduits named "Bench Conduit i" with creators b000, b001 and so on, each with a permanent action so that loading writes nothing. The copies have already drifted. Only one checks that the expected number of conduits came out, and they build creator IDs slightly differently. I want a single shared way to produce this configuration that both benchmarks use. Then the start-up and refresh measurements run against the same setup and stay that way.

Right now this benchmark has a file-local `writeConfiguration(path, n)`. It opens a `HotSyncStore` on the path and, inside `store.update`, takes the first user's id. It rewrites the `conduits` array with n entries, each with a zero-padded `b%1` creator and a name, and sets each conduit's `ActionKind::Permanent` action key to 3 when `i % 4 == 3` and to 0 otherwise. Afterwards it throws a `runtime_error` if the snapshot does not hold n conduits. The refresh benchmark has nearly the same function with a `creatorOf` helper, but it has no count check. That duplication is the whole problem: any change to the shape of the configuration has to be made twice, and the copies already differ.

I'll move the logic into a shared benchmark header and call it from both places. Here that means `main` calls the shared function with the config path and `Conduits`, and the refresh benchmark calls it with its `n`. I'm not making one benchmark include the other's source, and not keeping two copies in step by hand. The shared version should build creators once, the way `creatorOf` does. It should probably keep the conduit-count check, because a silently wrong configuration would make both measurements meaningless, and failing loudly costs nothing in the refresh path.

After the move, neither file uses `QSettings`, `ActionKind`, `HotSyncStore` or `Snapshot` directly. I can drop those `using` declarations and the `QSettings` include from both, and still need to confirm nothing else in either file relies on them. The shared header has to bring in what the function needs on its own, and the build files for both benchmark targets probably need to see it. The useful check is that the written file has exactly n conduits with the expected creators and action values. That confirms startup does not rewrite it, which the `fileStamp` comparison after writing already relies on.